Each run's attempts (how many times each character was reached) are currently saved as one row per character in their own table. With a history of thousands of runs, opening it means reading and pairing a great many rows on top of the runs themselves. Deleting or clearing runs also has to remember to remove those rows, or a later run that reuses a deleted run's number would inherit them. I want each run's attempts kept with the run itself, so a large history loads quickly. Runs saved before attempts were recorded must still read as having none.

Right now `guardar` inserts the run into `pruebas`, then runs a shared lambda twice: once for `fallos` and once for `intentos`, one INSERT per character each time. `leerAbierto` selects the runs and then, for each of the two tables, runs a second query ordered by `prueba, caracter`. It walks that result alongside the runs in id order to attach the characters. `borrar` deletes from three tables per id, and `vaciar` empties all three. Version 4 of the schema added the `intentos` table through the same `tablaCaracteres` helper that builds `fallos`.

The cost is in the attempts. A run reaches far more distinct characters than it misses, so `intentos` grows much faster than `fallos`, and every open reads all of it row by row. I want to store each run's attempts as a single value in a new `intentos BLOB` column on `pruebas`, so they arrive with the run in the query that already runs. The code hints at two other options. One is to keep the table and tune the walk, but that still means one row per character. The other is a text column like version 1's "116:2 13:1", but that has to be parsed. I prefer a fixed binary layout: 8 bytes per character, the code as an unsigned 32-bit value and the count as a signed 32-bit value, both little-endian via `qToLittleEndian`/`qFromLittleEndian`, so the file reads the same on any machine. `fallos` stays a table of rows. The version 2 migration already fills it and it is much smaller, so I leave it alone.

Decoding has to tolerate what older rows hold. A run saved before version 4 has NULL in the new column, which `toByteArray()` turns into an empty array, so it decodes to no attempts. That matches the comment that older runs have none and that the weak-keys keyboard leaves them out. If the byte count is not a multiple of 8, I return nothing rather than read a partial pair. A run with no attempts encodes to an empty array, which also reads back as empty.

For schema changes, a fresh database creates `pruebas` with the column and only `fallos` besides. A file older than version 4 gets `ALTER TABLE pruebas ADD COLUMN intentos BLOB` in place of creating the table. I still need to confirm that no file already at version 4 carries the separate table without the column, because the version check would not alter it. `borrar` and `vaciar` lose their `intentos` statements. The comment in `borrar` about a reused number handing characters to the next run no longer applies to attempts, since they are deleted with their row. `leerAbierto` drops its generic lambda and walks only `fallos` with the same pairing loop, reading column 16 for the blob.

The tests depend on the column list. One test copies runs with `INSERT INTO pruebas SELECT …`, and it must now name `intentos` so the column count matches. The version 2 migration test builds an old file by removing attempts from a current one, so it now drops the column rather than the table. That relies on SQLite's `DROP COLUMN` support.

The tests should pin down three things. Attempts including a non-ASCII character such as `ñ` and a control code such as 13 round-trip exactly through `guardar` and `leer`. A migrated run reads back with no attempts. The migrated file accepts new runs with attempts. The earlier check that a deleted run's attempts do not pass to the next run can go, because storing attempts in the run's own row rules that out.